The program's texts are loaded by bare numbers such as LoadText(1610), LoadText(116) or LoadText(101). A reader cannot tell which text is meant without looking up the table, and a mistyped number still compiles and quietly shows the wrong string. The help window should say which text it wants by name: the help language, the help topics caption, the program name, the help menu and the help contents caption. The other callers across the program should do the same.

Today the help window calls LoadText with plain integers in five places. HelpFolder reads text 1610 to get the language code ("de", "ja"). If that code is not "en" and the folder holds an index.html, it picks that folder. Otherwise it falls back to English. The constructor loads 116 for the topics button, 101 and 114 for the window title, and 115 for the contents button. The numbers are stable keys into the text table. Nothing ties them to their meaning, and the comment above HelpFolder repeats the bare 1610.

The shared header now declares a scoped TextId enum whose values keep those same numbers. The table stays keyed as before. AppName is 101, HelpMenu 114, HelpContents 115 and HelpTopics 116. The enum section I can see does not reach HelpLanguage, so I need to confirm it is declared with the value 1610. LoadText has to take a TextId, so its signature probably changes in the text-loading code.

I considered named int constants, but a scoped enum makes a stray literal fail to compile, and that is the whole point. Because the enum is scoped, every caller in the program has to move over at once. This is why the main window and the menus change alongside the help window. In the menus, the "no tooltip" case that used 0 becomes std::nullopt. In this file I swap each literal for its name and reword the HelpFolder comment to match. The language fallback logic does not change.

A test should pin down that each named id loads the same string its number did, for example that AppName still gives the program name. It should also check that the help folder choice, including the English fallback, behaves as before.